The simulated controller can only inject unsolicited output as a whole line, because every fault text is sent with CR LF appended. Tests need to send bare bytes with no line end added, such as a partial line or one that ends in a lone CR, some time after the handshake. This checks how the program deals with fragments it did not ask for. Add a fault switch for this, in the same form as the "unsolicited" one (delay N and text T), so users can name it on the fault list.

Today `command` queues each `Fault::Unsolicited` entry into `unsolicited_` with its time and text when the PC_OK handshake completes. Later `advance` emits the text through `emitRaw(text + "\r\n", t)`, so the line end is added at send time and every caller gets one. To allow a raw variant I move the choice of line end to queue time. `unsolicited_` then holds bytes exactly as they go out, the Unsolicited case appends "\r\n" when queuing, and `advance` sends the stored text unchanged. The other option is to store a flag beside each entry and branch in `advance`. That would widen the pair type for no gain, since the stored string can carry the ending itself. I'll note this on the member declaration. The new enum value `UnsolicitedRaw` gets an entry in `kFaultNames` named "unsolicited-raw" with the same "NT" argument form, so parsing should work as it does for "unsolicited". The log line in `advance` already runs the text through `printable`, so a trailing CR should show up readably.

Edge case: the text may itself contain a colon, as in "AB:\r". I need to check that the NT parser treats everything after the delay as the text. The test adds "unsolicited-raw:550:AB:\r" next to the existing 500 ms line. It checks that nothing arrives at 549 ms, then that exactly "AB:\r" arrives at 550 with no CR LF added.